We want a `pitdesk-cli stats FILE --session N` command that prints each driver's laps, best lap, theoretical best, mean, median and consistency. Its numbers must match what the split-times table shows for the same session. Today two rules live only inside the code that builds that table: which laps count as a driver's laps, and how "Theo. best" is summed. Any second place that needs them would have to copy them and could drift. The recorded-slot list is also tied to the workbook export, so the command line cannot use it cleanly.

Right now `ShowSplitTimes` decides lap by lap and driver by driver whether to emit a row. It skips a lap when the lap table's `LapNo` differs from the lap, when `LapCount[d]` is below the lap, or, on a non-Celvo timer, when `d` exceeds the driver count it computed earlier. After the lap rows it adds a "Theo. best" row per driver. For a driver with `SplitCount` of 0 it emits nothing. Otherwise it sums the stored `BestTime[d][0..splits]`, skipping values that `IsTime` rejects, and wraps the sum in 16 bits. The same loop fills the best cells. `IsTime` sits in the file's anonymous namespace.

The stats command needs exactly these two answers. Re-deriving them there, for example from the lap rows, would give a different theoretical best from the one the timer stored. It would also let the lap rule diverge on Orvane versus Celvo. So I am pulling both rules out as public functions, `ShowsLapRow(decoded, celvo, slot, driver, lap)` and `TheoreticalBest(session, driver)`, and having the table call them. That way the table and every other caller share one definition. `IsTime` moves to the header as a constexpr, because cell-level decisions elsewhere need the same "no time" values 0, 0xFFFE and 0xFFFF.

In `ShowsLapRow` I test the driver bound first and only then read the lap table. It uses `DriversInTables(r)` on the slot's session. I still need to confirm that the local `drivers` in `ShowSplitTimes` comes from that same call on `*R`, or the extracted rule changes behaviour. `TheoreticalBest` returns nullopt only when `SplitCount` is 0, which is the exact condition under which the table has no row. A driver whose splits exist but whose bests are all empty still gets a sum of 0 and a row, as today. The 16-bit wraparound is deliberate: it matches what the table prints today. The table still needs the individual bests for its cells, so it keeps a short loop that sets those cells with the same `IsTime` test. It takes the total from the shared function instead of summing again.

The table keeps the rest of its behaviour. Headers are still overwritten by later drivers where they overlap, and the slot and name columns and the tyre rows are unchanged. Only the source of the row filter and of the sum moves.

Beyond this file, `RecordedSlots` moves from the exporting namespace into the decoded-image module, next to `DecodedImage`, so the command line can list slots without depending on export code. The workbook filler keeps using it, with a comment about the sheet naming. The header gains `<cstdint>` for `IsTime`'s parameter, and the decoded-image header gains `<vector>`.

Tests should pin down several cases for `ShowsLapRow`:
- it returns false for an Orvane driver past the session's driver count but true for the same driver on a Celvo;
- it returns false for a lap beyond `LapCount`;
- it returns false where the stored `LapNo` does not match.

For `TheoreticalBest`, tests should cover nullopt for zero splits, skipping of 0, 0xFFFE and 0xFFFF, inclusion of the last split at index 0, and 16-bit wrap on overflow. A regression check should confirm the split-times table produces the same rows and "Theo. best" values as before.